The header comment for ygetenv_addr names AF_INET and AF_INET6 but does not say which header defines them. A caller reading only this header cannot tell what to include to pass the family argument. The comment should point readers there.

Right now the doc comment on ygetenv_addr says that address_out receives 4 bytes for AF_INET and 16 for AF_INET6. It then lists the return codes: 0, 2 for unset or empty, 22 for a wrong-family address or a null name or address_out, and otherwise inet_pton's errno (97). The family constants are mentioned by name, but nothing says they come from <sys/socket.h>. A user of this environment-reading API may not already include socket headers, so they are left guessing. That is the whole gap.

I'm adding "both from <sys/socket.h>" inside the existing parenthetical and re-wrapping the comment. The return-code text stays exactly as it is. I'm not including the header from this file, because that would be a bigger interface change. The neighbouring comment for the inet_ntop setter probably needs the same pointer, so I'll check it. Since this only touches a comment, no test changes are needed.